When no side of the main window has room for the whole training-curve window, it is laid over the main window's free area, even when a side could hold a somewhat smaller but still usable curve window. It should instead appear beside the main window, shrunk no smaller than its minimum size, and cover the main window only as a last resort.

Today PlaceCurveWindow tries four spots at the full size: right of the main frame, left, below, above. Each spot is slid along the edge to stay on screen, and the first one that stays inside the screen without touching the main frame wins. If none does, it falls back to freeArea shrunk to fit, which hides part of the main window. A side with 346 pixels of room is rejected just because the preferred width is 560, even though the window's minimum is 320. I plan to describe each side as the room between the main frame, plus the gap, and the screen edge. The first pass keeps the whole size. A second pass bounds the size to the room and accepts it if it still meets the minimum. Only after both passes does freeArea come into play. The function therefore needs the minimum as a parameter, and its header comment must say so.

ShowBeside has to pass minimumSize() grown by the frame margins, just as it does with the size. The placement tests need updating so the sizes are fixed in the fixture. The existing cases should keep their results, including the one slid up to stay on the screen. I also want new cases for placing the window above the main window and for a narrower window to its right when no side holds it whole. For that second case, with a 1600×1000 screen and the main frame at 336,120 sized 910×720, I expect 1254,120 sized 346×380. The side order matters there, since the right side wins before the left one, which also meets the minimum.